The forged-proof benchmark's "ratio" is untrustworthy. Its baseline is measured once and reused by every storm, so it is compared against runs taken later under different machine load. The ratio should compare announcement costs measured close together under the same conditions, so it reflects real overhead.

In BM_ForgedProofs the baseline is a function-local static, computed by secondsPerAnnouncement(UnprovenVictim) the first time any storm runs. Every later storm and iteration then divides by that one number. If the machine is busier or quieter when a later storm runs, the ratio moves for reasons unrelated to signature checking. Keeping the static but measuring it twice would not help, because the drift comes from time passing between the two measurements. So I make baseline an ordinary local. Inside the iteration loop I measure it immediately before the storm's own measurement, and I add a comment saying it is taken under the same load.

Doing this costs an extra unproven-victim measurement per iteration. That time falls inside the loop, but SetIterationTime still reports only the storm's seconds, so the manual timing is unaffected. The header comment changes from "measured in the same run" to "measured right before it". Where the ratio is computed after the loop needs a look: it should use the last iteration's baseline together with the last iteration's seconds.

In the coordinator, the turn's clock reading is converted to milliseconds once and handed to handleDatagram. The per-datagram toMSecsSinceEpoch call therefore disappears from the path where a trusted peer's proof is read, the only path that made it, and each turn now makes it once.